The tone-mapping chain's LUT lookups are shared by the OpenCL, CUDA and CPU builds, but on the CPU they can only process one pixel at a time. The 3D lookup picks its tetrahedron through a chain of per-pixel branches, and the 1D lookup returns early, so the CPU cannot process several pixels at once. I want the CPU path to handle a group of pixels per call from the same shared source. It must stay bit-for-bit identical to the single-pixel reference and the GPU targets, including tie-breaking and NaN handling. The goal is faster CPU rendering with no drift between targets.

Today the shared text is written for one float per pixel. `locateCell` turns a clamped coordinate into a lower and upper lattice index and a fraction. `lookup3D` orders the three fractions through a six-way if/else chain, each arm setting four weights and two corner offsets, then reads corners through pointers. `lookup1D` returns early when the cell is on the last point or the fraction is zero. Every one of those decisions can differ between neighbouring pixels, so the CPU can only run the text one pixel at a time.

I want one text for all targets, not a second hand-written SIMD copy, because the point is that every target lands in the same tetrahedron and rounds the same way. So the functions become templates over a lane type in C++. On OpenCL and CUDA they stay plain scalar functions through macros that collapse to float, `?:`, indexing and casts. Any per-pixel condition becomes a selection. Values shared by a whole render, such as table size, may still branch.

The 3D weights can be built without branching. After the clamp the fractions contain no NaN, so largest, middle and smallest from min and max equal what each case arm computed: 1 minus largest, largest minus middle, middle minus smallest, and smallest. The offsets then need masks. Cases 1 and 5 step green first, 2 and 3 blue, 4 and 6 red. For the third corner, cases 1 and 3 leave red, 4 and 5 leave blue, and the rest leave green. Case 1 and case 5 overlap only when fg > fr = fb. Both pick green for the second corner. Case 1 is tested first in the third-corner selection, as before, and there the middle and smallest fractions are equal, so that corner's weight is zero anyway. For `lookup1D`, the upper index equals the lower on the last point, so always loading the upper entry stays in bounds. Selecting on "last point or fraction zero" keeps exact hits unchanged. I test `lower == size - 1` rather than `>=`, since the clamp keeps lower at or below last.

Min and max must ignore NaN cheaply on lanes. I narrow the contract: a NaN first operand yields the second, and the chain never passes NaN second. `clampLutCoordinate` already orders its calls that way. `TM_POWF` goes through an overloadable `tmPow` so a lane type can supply its own. I state in a comment that lattice indices stay below 2^31, so a lane type may compare them as signed.

`TM_FUNC` becomes `static inline`. A translation unit compiled for a wider instruction set would otherwise emit inline definitions the linker could hand to callers built for the baseline. The CPU callers in the kernel file probably need a look, to instantiate the templates with float and with the SIMD type. That type must supply its lane traits, select, load and conversions, plus min, max and pow overloads.

Tests should pin bit-exact agreement between the old scalar results, the new float instantiation and the multi-pixel instantiation. They should cover ties among fractions (especially fg > fr = fb), NaN and out-of-range coordinates, the last lattice point on each axis, and exact hits in the 1D table. Device results should be compared against the same reference.